Data-type ids above 8 that a block's shape does not list, such as product or accumulator types, can only be answered through a separate resolver set on the codegen pass after it is built. That lookup should travel with the block's shape, so the shape alone describes every type id the block uses.

Today `typeOfId` handles the ids not covered by its fixed cases in two steps. It first checks `shape_.fixedTypes`. Failing that, it asks `resolver_`, but only when the id is above 8 and a resolver was installed through `resolveTypesWith`, passing the type as a `FixedPointType*`. That resolver lives on `Construction`, and `CodegenPass` has a wrapper around it, so the type information is split between the `BlockShape` and a later setter call. I move the lookup into `BlockShape` as a `std::function<bool(int, FixedPointType&)>` named `lookupType`, next to `fixedTypes`. `typeOfId` then falls back to it for any id missing from the map. I drop the `resolveTypesWith` setters on both classes and the `resolver_` member.

The explicit `id > 8` guard goes away. The default branch already only sees ids outside the fixed cases, and an empty `lookupType` still ends in the same `fail("dataType", ...)` message. The construction header no longer needs `<functional>`, but the header that defines `BlockShape` has to provide it; that still needs a check. Every front end that called `resolveTypesWith` has to fill `lookupType` in the shape instead. A test should pin down three cases: an id in `fixedTypes` wins, an unlisted id gets its type from `lookupType`, and an id with no lookup, or a lookup that returns false, produces the dataType error.